On a 1024-pixel-wide screen, some tabs of the main window may not lay out cleanly: a button narrower than its caption, a label cut short, or one control drawn over another. Nothing checks this today, so such faults only turn up when a user on a small screen reports them. The wanted outcome: at 1024 wide, every control on every tab is whole and nothing overlaps, with all access-gated and invoice-entry controls showing. Any tab that breaks this should fail the suite and name the tab, the control and its caption.

The main window tests check behaviour such as lien rules, print dates and finding orders, but not geometry. The invoicing tab also starts with its entry controls hidden. The invoicing command code shows them through a local showInvoiceControls helper that loops over entryControls(). A layout check therefore needs those controls visible, or it misses the busiest tab. I am moving that loop into TInvoicingTab as showEntryControls(), so the command code and the test share one way to show them. I am also setting AccessLevel to 10 and calling SetAccessLevels, so controls hidden by access level are visible too.

I prefer a geometric check to screenshot comparison, which breaks on fonts and styles. The test exposes the window and then resizes it to 1024 by 740, since the test screen is smaller than the users' screens. It visits each page through showPage and processes events so the layout settles. It then gathers the visible controls: buttons, line edits, combos, spin boxes, labels, item views and plain text edits. A widget whose parent chain, up to the tab, holds another control is skipped, because it is part of that control, such as a grid's header or a combo's line edit. Group boxes and plain containers are not controls, so their children are still compared against each other.

There are three checks. First, a QPushButton must be at least its caption's horizontal advance plus 8 pixels wide, with ampersands removed so that mnemonics do not count. Second, a label without word wrap must be at least as wide as its minimumSizeHint; wrapped labels are left out because they may legitimately narrow. Third, every pair of controls is mapped into tab coordinates and must not intersect, unless one is an ancestor of the other. Tool buttons and other non-push buttons get only the overlap check. Each size failure message carries the tab's objectName, the control's objectName and the caption or text, and each overlap message names the tab and both controls, so the fix can be found without a debugger.

The test uses MainWindowFixture, which sits in the anonymous namespace of the same file, so the test can be placed after that namespace closes. The test file needs the invoicing tab header. Whatever the test catches then has to be fixed in the tab layouts themselves, probably by letting widgets size from their hints instead of fixed widths.